When the console program refuses to use undo records from a folder that other users may change, its message is whatever ready-made sentence the platform layer hands back. This wording is not shared with the engine's other refusals. The message should come from one structured refusal that carries a reason and a path. It should then be rendered consistently: it says the program runs with administrator rights, names the folder, and gives the cause.

Right now `CliServices::RecordsRefusal()` returns a `std::string`, and an empty string means "no refusal". The CLI test fakes this with a literal sentence and expects stderr to be exactly that string plus a newline. The other refusals in the engine are moving to a structured `EngineRefusal`. `RequestRefusal` and `MoveRefusal` now return an optional refusal, and `RefusalText` and `RefusalWhy` render it. Keeping records refusals as free text would leave one path where each platform writes its own wording. So I'm changing the port to `std::optional<EngineRefusal>`, with `std::nullopt` as the default, instead of keeping the empty-string sentinel.

The fake in the test has to hold an optional refusal as well. The test sets it to `RecordsCopyOpenToOthers` with the path `C:\Ost` and an empty detail. The exact rendered tail probably depends on the reason text, so I'll only pin the prefix. The prefix says the program runs with administrator rights, will not use the undo records in `C:\Ost`, and is followed by a colon. The exit code stays `kExitError`. The CLI code that prints this refusal still needs a look, so that it renders through the shared text rather than printing raw.